When a process dies partway through copying a file, the temporary partial copy stays next to the target for good. Those leftovers pile up in folders. The next copy into such a folder should clean up partial copies left by ended processes. It must never touch a partial copy that belongs to a process still running.

Today copyContent writes to a temporary path beside the target, made from the target name plus ".kvcopy" and the current pid. It then moves that file into place. If the process is killed between those steps, nothing ever removes the temporary file. I plan to add a small internal helper. Before writing its own temporary file, copyContent calls it on the target's parent folder. The helper scans that folder for names carrying the partial-copy suffix. It parses the pid after the suffix and removes the file only if that pid is no longer alive. The suffix moves into a shared constant so the writer and the sweeper can't drift apart. Sweeping at copy time keeps the cost local to folders actually being written, which a startup scan of every folder would not. The helper should probably remember which folders it has already swept, so repeated copies don't rescan.

Because of that memory, resetForTests has to clear it, or a later test would skip its sweep. The test forks a child that exits and is reaped, so its pid is known to be dead. It plants one partial copy named with that pid and one named with getppid(), which is a live process. After one copy into the folder, the test checks that the dead pid's file is gone, the live one stays, and the copied content arrives intact. Pid reuse is a small risk but acceptable here.